Making the compiled file from a project loaded in the in-memory host always fails with "no build command configured", so nothing can be built outside VB6. I want to be able to configure a shell command line that builds the project, with the project file and the output name filled in. When the command fails, the error should say why, using the last line of its output, and the full output should be kept for later. With no command configured, the call should still fail, but only after checking each code module's block structure and reporting whether that check found problems. It must never claim that a build happened when none did.

Right now MemoryProject::MakeCompiledFile has one job: it throws HostError 5, "cannot build <BuildFileName()>: no build command configured". The in-memory VBE has no way to configure a command, so any caller that asks for a compiled file gets nothing useful back. I'm giving MemoryVBE a build command string and an optional hook that runs before the build. MakeCompiledFile will run the command through /bin/sh in the project's folder.

Placeholders come first. "{project}" becomes the absolute, normalised path of the project file and "{output}" becomes BuildFileName(). Each one is shell-quoted with single quotes, and an embedded quote turns into '\''. I'm expanding both in one pass. Two sequential replace calls would be simpler, but then a project path that happens to contain "{output}" would be expanded a second time. Building with fork/exec myself instead of system() lets me do three things: set the working directory, point stdin at /dev/null so a tool that prompts for input can't hang the add-in, and merge stdout and stderr into a single pipe. Between fork and exec the child may only make async-signal-safe calls. That's why the chdir failure message is built before the fork and the child just writes it and calls _exit(126). If exec fails it calls _exit(127). Both pipe ends are opened with O_CLOEXEC. If fork fails, I build the HostError while errno is still intact, close the descriptors, and then throw.

Output is capped. I keep only the last 64 KB, since build tools usually print the error at the end. To avoid erasing on every read, I let the buffer grow to twice the limit before trimming it, and trim once more when reading finishes. EINTR is retried on both read and waitpid. The status is split into an exit code and a terminating signal. The error message takes the last non-blank line of the output, stripped of surrounding whitespace and of any leading spaces and tabs, and appends it after ": " if one exists. A signal produces "stopped by signal N" and a non-zero exit produces "failed with exit code N". The trimmed output is stored in last_build_output_ so LastBuildOutput() can return it.

Ordering and edge cases need care. An empty command means nothing can compile VB6, but I still want the call to be useful. It runs CheckStructure over the project, stores the results in last_structure_problems_, and throws either way, saying whether the check passed or how many problems it found. That way nobody mistakes it for a successful build. A project with no file cannot be built at all. A command reads files from disk while VB6 compiles from memory, so the BeforeBuild hook runs first and gives a file-backed host the chance to save. After that, if the project is still dirty, I refuse to build, because the command would compile text the user doesn't see. If /dev/null fails to open I simply skip redirecting stdin rather than failing the whole build.

Beyond this file, the header needs the new accessors and members, <functional>, and the structural_check include. The verify command should also report structure problems mapped to file lines and count them in its exit code, which means the report struct needs a structure list as well.

Tests should cover these cases. A command with quotes and "{output}" inside the project path expands correctly. A successful command doesn't throw. A non-zero exit puts the code and the last output line in the message. A command killed by a signal reports the signal. Output longer than 64 KB is trimmed to the last 64 KB. A dirty project is refused. The hook runs before the dirty check. With no command, the message and LastStructureProblems() reflect what the check found.